The console writer keeps one process-wide "text is UTF-8" switch. When JSON output turns it on for standard output, stderr messages also get treated as UTF-8, even though they are in the locale's code page. With localized messages now going to stderr through the same writer, they would show as garbled characters. The UTF-8 setting should apply only to the stream it is set for.

Right now `SetTextIsUtf8(bool)` sets a single global `g_textIsUtf8`. `Write` then decides for every stream whether to take the bytes as UTF-8 or convert them from `CAnsiCodePage::Current()` before turning them into UTF-16. This was fine while only stdout passed through the writer. Now main sends usage and PIN errors to stderr via `CConsoleTextWriter::Write`, and those come from the string table in the locale's code page. So a JSON run would misread them. I'll remember which stream is UTF-8 and compare it in `Write`. One stored `FILE*` is enough, because only the JSON output stream needs it. A set of streams would be more than this needs.

Clearing a stream has to work safely. `SetTextIsUtf8(stream, false)` should reset the stored stream only if that stream is the one marked. Otherwise, turning off some other stream would wrongly drop the UTF-8 mark. The terminal build's empty stub needs the new signature, and so do the header comment and the tests. The file test should mark its own tmpfile and clear it before `fclose`, so that a stale pointer can't match a later stream. A test should check that a marked stream shows UTF-8 text correctly while other streams are still converted from the code page.